The lens control panel's header carries a background colour constant and an accessor for the bound lens that nothing appears to need. They widen its public surface and pull in the colour header for no benefit. Trim the header to what callers actually use.

Today TLensControlpanel exposes a static kBackground colour, RGB(247, 247, 247), and a Lens() getter that returns the non-owned lens_ pointer. The colour constant is the only reason the header includes image/colour.h. If neither member has callers, they are dead public API, and the include drags a dependency into every file that includes this header. I'll search the project for kBackground and Lens() used through this class before touching anything. I will only remove what turns out to be unused rather than moving it elsewhere.

The lens_ member stays, because the constructor still binds to the lens and the panel probably uses it internally. Label1(), Label2() and the button-tag accessor stay as they are. Once the colour include is gone, any file that got TColour or RGB indirectly through this header needs its own include, so a full build is the real check. No behaviour changes. Existing panel tests should still pass untouched, apart from any that reference the removed members.